The menu actions backed by the auxiliary library (batch coordinate offset, template export and import, and the file list manager) need to keep working once the application's working folder is a separate data folder. The library ships with the program, not with user data.

Today AuxiliaryCall's Call builds the library path from whatever folder the caller hands it, appending "/Auxiliary.so". The callers pass doc->programFolder() in CPropertiesWnd and ProgramFolder() in CFileView. The application object is now constructed with GetDataFolder() instead of GetProgramFolder(), so those folders probably now point at the data folder. Auxiliary.so is probably not there, so QLibrary::load would fail and Run would quietly return false.

I could have each caller pass GetProgramFolder() explicitly. But the parameter itself invites passing the wrong folder again. No caller has a real reason to choose the location. So I drop the folder from both Run overloads and from Call, and resolve it inside with GetProgramFolder(). That means adding the shell/ProgramFolder.h include and updating the three CFileView calls and the one CPropertiesWnd call. The text and no-text overloads otherwise behave as before. A test should pin down that the library is looked up under the program folder even when the data folder differs, and that a missing library still makes Run return false.